The Linux host's single idle call does one thing: it sleeps until a key, a caller byte, a hang-up, or the next whole second of the precise clock. When it wakes on that second, time() often still shows the old one, so a door waiting for the clock to turn ends up polling again and again. The door can only ask for "anything". It cannot wait just for a given second, just for the next BIOS tick, or for hang-ups alone. The one-second carrier sleep is also cut short by signals such as a terminal resize. Waits should end exactly when what they watch changes.

Today idle() starts the spy and sysop servers and gathers the caller lines' poll descriptors, adding the sysop keyboard and the spy's viewers. It polls all of them for POLLIN. The timeout is the milliseconds left to the next whole second of CLOCK_REALTIME, capped by sysop_.wait_limit_ms. sleep_seconds calls ::sleep, which returns early when a signal comes in. Each caller of idle gets the same wait, whatever it is actually waiting for.

The second-boundary wake has a flaw that comes from how time() works. It reads the kernel's coarse clock, and that clock only shows a new second at the first scheduler tick after the precise clock has turned over. Waking at the precise second therefore usually finds time() still in the old second. The door sees no change and waits again, sometimes for almost a whole second more, or it spins briefly. The fix is to aim past the boundary. I will look up the coarse clock's resolution once with clock_getres on CLOCK_REALTIME_COARSE, falling back to 10 ms and never going below 1 ms. The deadline becomes the second plus a tick and a half. If time() still has not turned when we get there, we look again every half tick. The wait counts as finished only when time() itself shows the second, so the test is against the clock the door reads, not the precise one.

I also want to stop the host guessing the caller's intent. I will replace idle() with a wait that takes a description of what to watch: keys, caller bytes, a wall-clock second, and a monotonic deadline in milliseconds. When bytes are not wanted, the caller lines are polled for POLLRDHUP instead of POLLIN, so a waiting byte does not end a wait that only cares about hang-ups. The sysop's keyboard and the spy's descriptors join only when keys are watched, and spy_.after_wait runs only in that case. The earliest deadline is turned into nanoseconds by a helper that returns 0 once a deadline has come and -1 when there is none. ppoll then takes a timespec, or a null timeout when there is no deadline. Using ppoll rather than poll gives nanosecond precision, which the half-tick retries need. The loop ends on any nonzero return, meaning input, a hang-up, or a signal (-1). Per the interface comment, after a signal it is the waiter who looks again.

sleep_seconds is the carrier's grace second, and it has to last the full second. I will compute an absolute CLOCK_MONOTONIC target and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so interruptions do not stretch or shorten it. I will also factor a clock_ns helper out of monotonic_ms, which lets me add monotonic_us for timing the door's own pace.

Elsewhere, the Host interface needs the new wait and monotonic_us in place of idle(). Machine should skip the host wait when a watched key or received byte is already held, and flush fossil output before sleeping. Its sleep_until and wait_for_caller_byte (which waits to the start of the next BIOS tick) build on this. Every call site of idle probably needs to move to the appropriate kind of wait, and that still needs a check.

The test host should advance virtual time only to the first thing the wait actually watches. Its time_now should throw after a million readings without the clock moving, so any loop that spins on the clock fails loudly. Tests should pin down that a wait for a second lands exactly on that second, and that a wait for bytes alone ignores scripted keys. They should also cover that a wait for the next tick stops at the tick boundary, and that a byte already waiting returns at once without advancing time.